The due-today list and the retention chart expose public widget members named `List` and `Chart`. These capitalised names read like type names. `Chart` sits right beside the `QChart` it holds, and `List` is easy to misread as a class. They also don't follow the lower-camel style the rest of the code is moving to for plain members, such as the main window's by-position toggle. I want these members renamed to the agreed style so the code reads consistently. Nothing visible to users may change: object names, accessible names, tooltips and behaviour all stay exactly as they are.

Today `DueTodayView` keeps its table in a public member `List`, and `RetentionChart` keeps its chart in a public member `Chart`. The `DueTodayView` constructor builds the table and sets its object name to "DueList", its headers, accessible texts, selection mode and resize modes. It installs the view as the table's event filter and hooks double-click to `train()`. `Reload`, `CurrentRow` and `eventFilter` all reach the table through `List`. `RetentionChart` creates a `QChart`, hangs a scatter series and two value axes off it, and hands it to a `QChartView`, all through `Chart`.

The problem is purely one of naming. `Chart` holding a `QChart` and `List` holding a table look like type names at every use site, and `new QScatterSeries(Chart)` reads as if `Chart` were a class. The same sweep touches other spots too. The main window's `ByPosition` tool button becomes `byPosition`, and a conflict dialog's `List` becomes `list`. A test fixture's `w` becomes `m_w`, and a couple of helper calls change case. So there is a broader convention being applied, and these two classes need to fall in line with it.

I'm renaming only these two members, to `list` and `chart`. `TrainButton` and `Label1` keep their names for now. They don't read as type names the way these two do, and widening the sweep here would mix unrelated churn into a mechanical change. I'm also keeping this a plain rename rather than making the members private behind accessors. They are public and probably used from tests or other code, and changing visibility would be a design change rather than a style fix.

The main thing to watch is what stays fixed. The Qt object name stays "DueList", so anything that finds the table with `findChild` keeps working. The accessible name "Due today", its description, the header labels, the "Train &now" button and the chart's axis titles all stay untouched. The event filter still compares `watched` against the renamed member, so Enter and Return in the table still start a training. The double-click connection still calls `train()`. `CurrentRow` keeps its bounds check against `m_due.size()`, so an out-of-range current row still yields -1. Ownership is unchanged too: the chart is still created without a parent and passed to the `QChartView`, and the series and axes are still parented to it.

Beyond this source file, the header declaring `DueTodayView` and `RetentionChart` needs the two member declarations renamed. Every outside reference to `->List` or `->Chart` on these classes then has to follow, or the build breaks. That probably means tests and perhaps the main window, and I still need to grep for them. The compiler will catch any I miss, since the old names will no longer exist.

For testing, a successful build across the app and test targets is the main check that nothing still uses the old names. Beyond that, the existing tests for the due-today view should still pass unchanged apart from the member name. They should find the table by the "DueList" object name and confirm the row count matches the number of due modules. They should check that the first row is selected when nothing was, and that Enter on the table triggers a training. A retention-chart test should still find one scatter series on the chart with both axes attached.